The all-blocks window screenshot test only saves a picture and checks nothing in it. It should also confirm that the lamps of the three compiled blocks show green and that the lamp of a block that doesn't exist cannot be seen. Otherwise a broken lamp display still passes.

Today AllBlocksWindowTest::screenshot grabs the helper window and the main window, paints both onto a dark-gray canvas and saves it. The only check is that the save succeeds. I want to look at the pixels of the main window itself, so I grab s.f into a QImage and keep it. That image is what gets drawn onto the canvas and what the checks read. I check the window's own grab rather than the composed screen, because then the coordinates are simply widget positions mapped into s.f.

I need a shared helper that reads the colour at a widget's centre within a picture of its window, using mapTo, and I put it in the test header next to ReadBytes. The lamps for the three compiled blocks, BlockLamps 0 to 2, should be pure green. For BlockLamps[3] I can't just check for the absence of green, since a hidden widget's area shows whatever lies behind it. So I compare its centre with a point 4 pixels right of its right edge, at half its height. The edge case is whether that neighbouring point still lands on the same plain frame background. I should confirm that in the layout.